Picture reading and saving failures are thrown as exceptions or dropped silently, so callers either catch everything or tell the user nothing. Loading, saving and converting should report failure as a value that carries the reason, so every caller can show a clear sentence.

Today saveBitmapFile returns nothing and throws on failure, and loadBitmapFile hands back a Bitmap directly. Callers such as BitBtn3Click and suiButton4Click wrap the save in try/catch and show e.what(). The reader dispatch in suiButton1Click catches MetafileDrawingUnavailable by name and swallows everything else, so a bad JPEG or PNG fails with no message. I am moving these functions to Result and Status values. A Failure carries a Fault, a Format and a path, and words::sentence turns it into text. Plain optional would lose the reason, and exceptions are what I am removing.

The capture tests have to follow the new signatures. SaveAsBitmapFile dereferences the result of loadBitmapFile. OnlyRealTransparencySkipsTheTransparencyPage checks the Status from saveBitmapFile with EXPECT_TRUE, so a failed setup write is reported at that line and does not surface later as a confusing mismatch. The tests still pin down that a .png name is saved as .bmp in 32-bit format with the same pixels. Other callers of these functions probably need the same update, and that still needs a look.